Inline scanning does its final coalescing as a separate pass at the end of `InlineScanner::run()`. That pass walks every container again and recurses as deep as the nesting goes, which can reach the nesting limit. The resulting inline tree should stay exactly as it is now: adjacent text merged at every level, and strong emphasis without attributes absorbing strong directly inside it. What should change is that this no longer costs a second deep, recursive traversal of the whole tree after scanning.

Right now `run()` flushes text, resolves delimiters, and then calls `coalesce_node` on each alive top-level node before `push_coalesced`. `coalesce_node` coalesces a node's children recursively and then runs `flatten_nested_strong` when the node is an attribute-less `Strong`. So the finished tree is traversed once more from the top, with recursion depth equal to the container height. With `kMaxInlineNesting` at 1000, that is probably a real stack and time cost, and the work is redundant. Every container is built in one place anyway: `take_alive` gathers the alive nodes of a range to become its children.

My fix is to coalesce at construction. `take_alive` will use `push_coalesced` instead of a plain `push_back`. Each child it takes is either text or a finished container whose own children were coalesced when it was made, so handling one level at a time is enough. `run()` then only coalesces the top level. Strong flattening can't happen inside `take_alive`, though. It depends on `attr` being empty, and attributes are only attached afterwards in `process_delimiters_range`. So I'll split the strong part out of `coalesce_node` into its own `flatten_strong` and call it there once the attributes are final. `coalesce_node` keeps its behaviour for any other callers by delegating to it. While I'm here, `plain_leaf` can reserve one slot before its single `emplace_back`.

A few things need a look. Are there other paths that build containers without going through `take_alive` or the delimiter resolution, for example links? Those would now miss coalescing. I also need to check whether `flatten_nested_strong` leaves adjacent texts that need merging again. Tests should pin down that the output is identical to the old behaviour:
- adjacent text merged inside nested emphasis
- strong inside strong flattened
- strong with attributes left nested
- deeply nested input near the limit